Drag and drop between the editor's panes and windows should carry a selection's bytes exactly, through the same private format the clipboard uses, and fall back to plain text otherwise. Today the drag layer under the pane hard-codes that private format: its name and its length-prefixed block layout are repeated there, apart from the editor's own clipboard code. The drag layer should only pass registered formats through as raw bytes, and the pane should decide what they mean. What users see should stay the same, with tests for what a drag sends out and what a drop takes in.

Right now the drag layer does the editor's work. It registers "TOVARAClip" itself and builds the MIME type from it in PrivateMimeType. On the way out, PrivateBlock writes a 4-byte little-endian length followed by the bytes. On the way in, PrivateText reads that block back, ignores it if the length reaches past the data, and cuts it at the first NUL. DropData.text is then taken from the block, or else from text/plain. CEditView::HandleDragEnter and HandleDrop only look at data.text, and DragSelectedText hands the text to DoDragDrop, which adds the private type on its own.

The problem is the duplicated layout. The editor's clipboard code already owns that block, through PrivateClipFormat, MakePrivateClipBlock and ReadPrivateClipBlock. If the two copies drift apart, clipboard and drag-drop stop agreeing. A platform layer also should not know the editor's private format name.

So the drag layer becomes generic. DoDragDrop takes a list of DragFormat (a format number and its bytes) next to the text and offers each one under "application/x-tovara-N". DropData keeps the plain text and also returns the bytes of each registered format, unchanged, through a Format(UINT) lookup. In the pane, a small DropText helper reads the private block with ReadPrivateClipBlock, cuts it at the first NUL, and falls back to data.text. HandleDragEnter and HandleDrop both use that helper. DragSelectedText builds the block with MakePrivateClipBlock. I considered having the platform layer call into the editor's clipboard helpers, but that reverses the layering. Keeping the format as raw bytes keeps the platform independent of the editor.

Edge cases: a valid block holding a NUL gets cut there. A block whose length reaches past its data is treated as missing, so the plain text wins. A broken block with no plain text gives no text at all, and HandleDragEnter refuses the drag. A file drop still brings neither text nor formats. HandleDrop now holds the text as an optional string, so the insert paths read through it. The behaviour should match what the drag layer did before, just moved into the pane.

Other things that have to change: ForeignDrag gains a formats member between utf8Text and files. Test initializers that list files therefore need an empty {} in the middle, as in the refusal cases for file lists. Every other caller of DoDragDrop needs the new argument. That still needs a look across the project.

The tests should pin down both directions. For the outgoing drag, I register a plain DropTarget on the top window and use a drag hook that releases over it. I then check that the drag answers copy, that the text equals the selected Shift-JIS bytes, that sameWindow is false, and that the private format holds exactly MakePrivateClipBlock of those bytes. The pane's text and selection must stay as they were. For incoming drops, I turn the existing one-case test into a table: plain UTF-8 text; a private block with a NUL inside, checking the bytes before the NUL and the caret position; and an over-long block that falls back to the plain text. Each case must be a single undo step that undoes cleanly. A broken block on its own goes into the refusal table.